The panel look description and the routine that applies it (border, client size in twips, task-bar rule, pinning) live with the placeholder panels. Any real panel that needs them has to reach into placeholder code. They should sit with the panel base type instead, with behaviour unchanged.

Today the placeholder header declares PanelLook and applyPanelLook, and the placeholder source defines applyPanelLook. It picks a Sizable or FixedDialog border and sets the client size in twips. For sizable looks it lifts the min and max limits and resizes to the twips size in pixels. It hides the window from the task bar when inTaskbar is false, and it always pins it. None of that depends on placeholders; it is a property of every panel. Because PlaceholderPanel already derives from Panel, the panel header is the natural home, and a separate header would add an include for little gain.

I will move the struct and its declaration into the panel header, with a comment saying every panel is pinned. The definition moves into the panel source, which then needs twips.h and windowhints.h. The placeholder source drops its windowhints.h include but keeps panelLooks() and its table. Callers that include only the panel header probably now compile without the placeholder one, but that still needs a check. A test should confirm that applying a sizable and a fixed look still gives the same border, size, task-bar visibility and pinning as before.